The search command prints each result row by walking the grid's columns with bare numbers, 1 through 7. The same numbers appear wherever search cells are read, which hides what each column holds. They should be named once and used everywhere, so the printed layout stays in step with the grid's columns.

The search command takes the rows from nav::searchIdentifier and skips the last one. For each row it prints the icons joined by commas, then appends a tab and each cell from index 1 while the index is below 8. Column 0 carries only icons, and its text stays empty, which is why the loop starts at 1. The 8 is the width of the std::array in SearchRow. Other code reads cells[1], cells[5], cells[6] and cells[7] the same way, so nothing ties these indices to the meaning of each column.

I plan to name the columns in one enum, SearchColumn, next to SearchRow. Its last entry, kSearchColumns, counts the columns and also sizes the cells array. The loop then runs from searchColIdent to kSearchColumns, so adding a column later widens both the array and the printed line together. The runway lookup in searchIdentifier, resultRowPosition and placeSearchResult switch to the names too. The output has to stay the same: icons, then seven tab-separated fields, then the found label. A test should pin that line exactly.